When a sweep's owner is killed outright (SIGKILL), its engine processes keep running and its scratch folder stays in the temporary directory for good. The engines should die with their owner, and a later run should clean up any folder a dead owner left behind.

Today a Process ends its process group and reaps the program when its run ends, and a ScratchFolder is removed when it goes out of scope. Both depend on our own code getting to run. An interrupt, SIGTERM or SIGHUP is caught and unwound, so those cases work. SIGKILL runs nothing, so the engines survive and the folder stays. exit() does not unwind the stack either, so a folder held by a local can leak that way too. I can't catch SIGKILL, so the fix has to live elsewhere. For engines, I'll have the kernel kill the child when its parent dies, probably through a parent-death signal. That signal is tied to the starting thread, not the process, so the documentation has to say the program dies when the thread that started it ends. Callers that start engines from short-lived threads still need a look.

A killed owner's folder can't be removed at the moment of death. So the folder name will carry the owner's pid, and making a new folder with the same prefix will sweep older ones whose owner is gone. Pid reuse is an edge case: a recycled pid makes a stale folder look owned, which only delays its cleanup. I'll also remove the folder on exit(). The tests should signal real runs of the CLI with INT, TERM, HUP and KILL, and of the GUI screen with INT, TERM and KILL. They should check exit statuses of 130, 143, 129 and 137 and that no engine is left running. A folder should remain only after KILL, and a following CLI run should leave tmp empty.